Enemy shots and the player's shots look alike except for colour, so players who cannot tell the colours apart cannot tell whose shot is whose. Enemy shots need their own shape, with the same size as the beam and still tintable, so they stand apart by form alone.

Today the generated textures include beamArt, a pale bar that is tinted at draw time, and enemies probably fire that same texture in a different colour. That breaks down for colour-blind players. Rather than make a colour-only variant, I will draw a separate art for the enemies' shot: three stacked diamonds, like beads on a string, in a 6 by 22 canvas. Each diamond is layered with a translucent pink edge, a paler inset, and a white core. Keeping the art pale lets the enemies' tint still apply. Keeping the canvas at 6 by 22 matters because, going by my comment, that size is the shot's bounds, so collision stays the same.

The diamonds sit at tops 0, 7 and 14, with points 8 high. Neighbouring beads therefore overlap by one pixel, and the last one ends exactly at row 22. The texture writer has to save the new art under a new EnemyShot media name, and the game has to load that texture for enemy shots. A test should check the canvas size and that the art has transparent gaps between the beads.